When the photo selection screen opens while another program holds the clinic database, the patient's already-registered photographs cannot be read. Today that failure is silent: the board just shows as empty, as if nothing had ever been registered. If the staff then place a photo and press register, the save can write the board over the stored slot map. Photos that were registered before are then dropped from their slots.

Wanted: the screen says plainly that the registered photographs could not be read, and why. A register must never save over slots it has not read. Once the lock is gone, a register should keep the earlier slots and apply only what the staff changed.

Right now `readPhotoSlots` returns an `std::optional<FormData>`. It gives `nullopt` when there is no database handle, when the query fails, and when the patient simply has no row yet, so a caller cannot tell "nothing registered" from "could not read". `PatientPhotoInfo::getPhotoInfoFromDB` does the same thing quietly. `rebuild` clears `allPhotoNoList` before reading any kind. So a busy database leaves the maps empty, and the select screen probably builds its board from them. From the code's point of view, an empty board followed by a register looks exactly like a first registration. The stored `photo_num` would be replaced by the one new slot, and the photograph that sat in slot 1 would lose its place.

The fix is to make the read report three outcomes: found, absent, or failed with the failure details. I want `readPhotoSlots` to fill a caller-supplied `FormData` and return a `StoredRead`. On a failed query it should capture `DatabaseFailure::of(db)` before closing, log pid, kind and code, and return that failure. I considered keeping the optional and treating `nullopt` as an error. That would break every new patient, who legitimately has no row.

One trap needs care: opening a database file that has gone missing creates a fresh empty one. That would read as "absent" and invite an overwrite. So I check `foundation::fileExists` on the path first and report `DatabaseFailure::missingFile()`.

In `PatientPhotoInfo`, `getLetterPhotoInfo` and `getCertificatePhotoInfo` should return the failure. `rebuild` should read every kind into a local map and only then replace `allPhotoNoList`. A failure partway through then leaves the earlier maps intact, rather than some kinds refreshed and others wiped. Without a patient ID the maps are simply cleared, as before. `getPhotoInfoFromDB` should return its `StoredRead` and update only on a found row.

The select screen and the register path need a look as well. When the load fails, the screen should show an error alert with the cause, with the board left empty but marked as unread. Register must then refuse to write, showing the same message and moving no files, until a fresh read succeeds. After that it should merge the staff's edits over the stored map, and a photo displaced from a slot should go back to the patient's pool.

The select test pins this down end to end. I set `setMaxBusyRetryTimeInterval(0)` so the lock is met at once. I let the patient gate pass first and then take `BEGIN EXCLUSIVE` from another connection, so only the photo read fails. The test then checks:
- the exact alert text "登録済みの写真を読み込めませんでした。\n原因: 他のプログラムがデータベースを使用中です。" after opening, and the same text after a register under the lock;
- that the board is empty after opening;
- that `photo_num` is unchanged and the Eye-Fi and kind albums are untouched after the locked register;
- that after `ROLLBACK`, register succeeds with slot 1 kept and slot 2 the chosen camera photo, the displaced photo in `ID_999999`, and Eye-Fi empty.

A store-level test checks that both rebuild entry points report `SQLITE_BUSY`, that `getPhotoInfoFromDB` reports a failure, and that each leaves `allPhotoNoList` equal to what was read before.